The input gate decides which window messages count as user actions using its own private list of message kinds. Another part of the Win32 layer needs the same answer, and keeping two hand-written lists means they will drift. The gate should use one shared definition of "user input" so both places always agree on what counts, while follow-up messages such as button-ups stay classified as they are today.

KindOf first maps button-up and pointer-up messages, including kNcPointerUp and kPointerUp, to Input::FollowUp. After that it hard-codes which messages are Input::Action: WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES, WM_TOUCH, WM_GESTURE and WM_INPUT by explicit case, then the key, mouse, non-client mouse and pointer ranges, with pointers bounded by a local kPointerFirst/kPointerLast of 0x0241 to 0x0257. Everything else is Input::None. I want that classification to live in one shared predicate, IsUserInput, declared in win32/user_input.h. KindOf then returns Action when it says yes. That way the gate and any other caller cannot disagree about what a user action is. I am not copying the list again.

The order matters. The FollowUp cases still come first, so a button-up that the shared predicate would also call input still comes out as FollowUp. The predicate only has to cover what the old explicit cases and ranges covered: the six command-like messages plus the four ranges. The pointer range constants can then leave this file, but kNcPointerUpdate, kPointerUp, kPointerEnter and the rest are still used in the switch and stay. The comment about menus posting commands moves next to the new return. A test should check that each former Action message still maps to Action, that button-ups and pointer-ups still map to FollowUp, and that an unrelated message such as WM_PAINT maps to None.